The radio front end cannot tell which kind of radio command (read, write, reset and so on) it is running. It gets only an opaque callback, so it cannot label progress or react per command. It should learn the kind of each operation it runs. Tests should be able to see which kinds were run.

Right now IRadioCommandUi::RunOperation takes only a std::function<int()>. The scripted test UI counts operations and runs each one on a CTransferWorker, but it has no way to know what the chain asked for. On the chain side, CRadioCommandChain has a bare Fail(int code) helper. Write also still takes a setClockFromPc flag, while the header now wants the document to decide that through UsePcClock. I'm changing the interface so that every call carries a RadioOperation. The chain then goes through one Run(which, operation) helper, which also shows a failure the front end does not show. I'd rather pass the kind with each call than add separate per-command hooks, because one entry point keeps the threading in a single place.

In the test double, RunOperation records which into a new kinds vector before it starts the worker. That lets tests assert the sequence of operations. The warnings comparison moves to TransferWarning::kNotSupported, so that constant probably becomes a scoped enum elsewhere and the test has to follow it. Every other implementer of IRadioCommandUi needs the new signature too. Tests should pin down the recorded kinds for read, write and reset, and that a profile accepted in advance still raises no not-supported warning.